Shortfall counts group the periods that share a room by their raw exam time text. Two periods at the same date and sitting, with the time written differently, are counted as separate times. Picking a time to print or export then leaves out periods that are really at that time. The counts should treat one exam time as the same however it is written.

Today readShortfalls keys each period by its trimmed kssj text. It compares that text with the trimmed `time` the caller passes. timeKey prefixes "@" to the raw text, or uses "#" plus the period when there is no time. So two spellings of one date and sitting split a room's candidates and duties into two rooms, and a wanted time matches only periods spelt exactly that way. The time choices are already being rebuilt from readExamTime and ExamTime::text(). A choice the user picks can therefore be spelt differently from the stored kssj. I plan to normalise inside timeKey: parse with readExamTime and use the canonical text(). When parsing fails I fall back to the raw text, so unparseable times still group by spelling.

I build the key once per period when reading t_cc, and I turn `wanted` into a key through the same function, so the comparison stays symmetric. A period that has no row in t_cc defaults to its own "#" key. The header comments need to stop talking about "time text". A test should cover two spellings of one time sharing a room and being counted once, a wanted time in another spelling selecting both, and an empty time still covering the whole term.